Several sources in the project do not match the formatting style that the clang-format configuration would produce. The blend-factor table in the render context code packs several enum values per line. Short switch cases put the return on its own line. Elsewhere, long lines and closing namespace comments also drift from the style. As a result, running the formatter rewrites these files, which creates noisy, unrelated churn in later changes. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

Right now gl_blend_factor builds a static constexpr GLenum array holding fifteen blend factors, from GL_ZERO through GL_SRC_ALPHA_SATURATE. It puts several entries on each line. It indexes the array by the numeric value of render_context::blending_mode and guards with a bounds check against std::size(factors). gl_index_type switches over UNSIGNED_BYTE and UNSIGNED_SHORT, each with its return on a separate line, and throws std::invalid_argument for anything else. None of this is wrong; it just is not in the shape the formatter wants. The trailing comma in the array makes the formatter put one element per line, and short case labels are allowed on a single line.

I only reformat. I am not tempted to turn the array into a switch. The index-based lookup and its bounds check stay as they are, and the order of entries must not move, because the mapping from blending_mode to GLenum depends entirely on position. I will check that all fifteen values are still present in the same sequence. The case labels keep their exact return values, and the exception message stays "Unknown index type."

The same pass touches other files: the canvas binding registration, the doc-function tests (the namespace comment spacing and wrapped strings), and the doc-signature tests with their long expectation strings split across lines. Adjacent string literals concatenate, so the expected text does not change. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.